The test TickingFollowLogShowsTheLastRow counts the last row as hidden when the list is not scrolled sideways far enough, even though it is scrolled to the bottom. Now that the real views fill the list, with overview columns wider than the list, the test misreads follow-log.

Today the test's lastShown check asks whether the viewport rectangle fully contains the visualItemRect of row 299. That check tests width as well as height. With the views now filled in, the overview's columns are probably set up wider than the list. The last row's rectangle then runs past the viewport's right edge. It is never "contained", even when the list has scrolled it fully into view vertically. The follow-log behaviour is about vertical scrolling only, so the check is too strict along the wrong axis.

I'll compare only the vertical edges. The row counts as shown when its top is at or below 0 and its bottom is at or above the viewport rect's bottom. I won't shrink the columns or scroll the list sideways in the test, because that would hide a real layout. The test should still assert that after scrollToTop the row is not shown, and that ticking follow brings it into view.